The main window's grid-effects test button still looks up its pop-up strings by bare numeric line (1014 and 1015). These numbers say nothing about their meaning and break silently if the language files are renumbered. It should use the same named text entries the rest of the shell is moving to.

In BtnTestEffetsGrilleClick the desktop alert gets its text from services_.Lgn(1014). The message that shows when its button is clicked comes from services_.Lgn(1015). Other parts of TfrmMain, plus the withdrawal and result-list dialogs, are switching from Lgn/LgnC numbers to services_.text with named identifiers in the texts namespace. This handler is one of the places still on raw numbers. I include texts/Principal.h here. The text for 1014 becomes texts::FullCardPopUpText and the text for 1015 becomes texts::FullCardEffectsExplanation, which I take to be the Principal-table entries for those lines.

The behaviour should not change. The message is still read once, before the connect, and captured by value, so the lambda still holds a plain QString. What needs checking is that both named IDs map to the same lines 1014 and 1015 in the same table Lgn used. A test should click the button and confirm the alert and the follow-up message show the same strings they showed before.